When a fitting's elevation is painted for the schedule, the figure often puts a left-aligned label (such as "FIX" in a narrow pane) inside the outline. When the outline is narrow, that label runs out past the right side, overlaps the neighbouring drawing and looks broken. Labels that start inside a figure's outline and overflow it should be brought back inside the outline, centred and shrunk as far as is reasonable. If even that is not enough, they should stand clear beyond the outline's right side with a leader. All other text in the figure should stay exactly as drawn.

Right now FittingPainter::Paint runs the figure calls into picture.elevation and then accumulates every entity, text included, into picture.extents. Nothing checks whether a label fits its outline. A left-aligned label placed inside a narrow pane therefore runs past the outline's right side. Those overflowing glyphs then widen the picture's extents, so the fitting can look larger than it is when Fits compares it with the room. I want to correct the labels before the extents are taken, so I'll add a pass over the elevation between the Run of figureCalls and the extents loop.

The outline has to be the extents of everything that is not cad::Text. Otherwise the label would widen the outline it is judged against. If there is no such geometry, I leave things alone. I only touch unrotated text aligned Left or BottomLeft whose insertion point lies inside the outline and whose cad::TextWidth carries it past outline.max.x. Centred, rotated or outside text was placed on purpose, and the dimension values are already handled by DimensionPen. I'll take 90% of the outline's width as the room for the label. If the label at 60% of its size fits that room, I scale its height down only as much as needed and centre it on the outline's middle. Otherwise shrinking would make it unreadable, so it moves beyond the right side, starting half a text height out. A line on the entity's own layer runs from the outline's middle x to just short of the text, at the text's mid-height. Those leaders are collected and appended after the loop, because pushing onto the vector while iterating it would invalidate the references.

One subtlety is that text carries both point and second. Depending on alignment, the writer may use the second point, so I shift second.x by the same amount point moved in either branch. Scaling height is enough for the width to follow, since I recompute the width with TextWidth after scaling before centring. The room is computed once per label from the outline width. A label that fits within the outline is not touched at all.

Tests should cover several cases. A narrow figure with a "FIX" label should end centred, with its width at most 90% of the outline. A very narrow one should end beyond outline.max.x and gain exactly one extra line. A label that already fits, and a rotated or centred one, should stay unchanged. The picture's extents should reflect the moved labels.